The buttons on the list page ("Generieren", "Export", "Bericht", "Drucken", "Kopieren") have no keyboard access keys, so they can only be reached with the mouse or by tabbing. Each should carry an access key marked with "&" in its caption, in the built-in German texts and in the English translation ("&Generate"). Keyboard users then reach these frequent actions directly.

Today the form table builds the list page's bitBtn entries with plain captions such as "Generieren" and "Bericht". Qt only gives a button an access key when its text has an "&" before a letter, so none of these buttons has one. I want to write the "&" into the German defaults for BitBtnStart, BitBtnExport, BitBtnReport, BitBtnPrint and BitBtnClipboard. The English language file probably needs the matching "&Generate". Marking the captions in the data keeps translations able to pick their own letter. Deriving a letter in code would fix one choice for every language.

The program tests compare QAbstractButton::text() directly, so they must now expect "&Generieren" without a language file and "&Generate" with the English file. The audit export test's "Bericht" check changes the same way. One thing to watch: labels with a field treat "&" as an access key, so a literal "&" in a label has to appear as "&&". The window test should pin that down for LabelArm and keep the raw markup check on a plain label such as LabelCompany2.